The log's in-memory streams are becoming a bounded tail instead of growing without limit. The HLSL test fixture remembers the secondary stream's length when a test starts and later slices the full text from that offset. Once old lines drop off the front, that offset no longer points at the test's start, so the fixture returns wrong text or fails. The fixture must still report exactly what the secondary stream received during the test, however much was trimmed.

Right now the fixture's SecondaryLogText copies the whole text of memory stream 2. SetUp records its size in a size_t m_SecondaryStart, and SecondarySince takes the substring from there. That only works while the buffer keeps every byte ever written. With a bounded tail, whole lines leave the front, so a length taken earlier can point past the trimmed text or into the wrong place. The buffer now keeps a running count of every byte written, which GetWritten returns as a u64. It also has GetTextSince, which returns a string ref for the bytes written after that count, as much of them as the tail still holds. I'll use the same mark-and-since pair that the other test helpers move to, rather than trying to rebase offsets by hand.

So SecondaryLogText turns into SecondaryLogMark and SecondaryLogSince. The fixture stores a u64 mark instead of a size_t, and SecondarySince builds a std::string from the ref's m_Text and m_Length. If a test writes more than the tail holds, the result is probably just the kept part rather than a failure. Tests that check secondary output keep their meaning as long as they stay well under the tail size. I should look for any other uses of SecondaryLogText in the project. The buffer's own tests already pin down how marks behave when the front is cut.